Several table-driven tests in the settings-file test suite each repeat the same four lines of setup. Each one makes a temporary folder, writes the case's bytes into quillmarsh.ini, makes a fake shell and points it at that folder. The repetition hides what each case is actually about. It also makes it easy for the copies to drift apart. I want that setup stated once and reused, with no change to what any test checks.

In OddFiles.ReadWithoutHarmAndReplacedWhole and OddPlaces.TheReadingBoundIsGenerous, every loop iteration builds a TempDir, writes c.bytes to "quillmarsh.ini", builds a FakeShell and sets shell.folder to dir.Str(). Other tests in the file probably follow the same pattern, and I should check them. A free helper function is awkward here because the TempDir has to outlive the shell's use of its path. Returning the two objects separately would mean moving or copying a TempDir, and it may not support that. So I'll add a small struct, FolderHolding, that owns both members and does the write and the folder assignment in its constructor. Because dir is declared before shell, shell is destroyed before dir at the end of the iteration, so the folder stays valid for as long as the shell refers to it.

The first test goes on to use both dir and shell by name. There a structured binding, auto& [dir, shell], keeps the rest of the body as it is. The second test only needs the shell, so it can call folder.shell directly. The expectations stay the same, so the existing cases still pin the behaviour. That includes the lone high byte and the item cut by the 16 MiB reading bound.